Saving files works slightly differently depending on where it happens. Saving a score, exporting MIDI or WAV, exporting a PDF, the command-line writer and the image-set tool each write files their own way. So a failed write is reported with different wording, and only some of them handle a full disk well. Separately, the warning dialogs treat their text as markup, so a file name with characters such as "<" or "&" can show up mangled or formatted. Every save should either write the whole file or leave the old one untouched, report why it failed in the same way, and show paths exactly as they are.

Right now QtTextFileWriter::writeFile drives a QSaveFile itself. It opens the file, writes the bytes, cancels on a short write and commits. On any failure it calls a local saveFailure helper, which checks errno for ENOSPC or EDQUOT and asks QStorageInfo whether the volume has fewer free bytes than needed. If so it calls the disk full; otherwise it reports "path: Qt's reason". The exchange-menu export, the command-line writeWhole, the PDF export and the image-set tool each repeat the same QSaveFile sequence with small differences: some cancel on a short write and some don't. None of the others knows about a full disk.

I want one shared writer, writeFileAtomically, that all of them call. It takes a path and bytes and returns an optional reason. There is also a form that hands a QIODevice to a callback, for QPdfWriter. The callback returns false to abandon the write. exportPdf uses that return value, together with a drawn flag, to keep its separate "the pages could not be drawn" message. The disk-full check moves out of this file, so the shared writer has to name a full disk the way saveFailure does now; I still need to confirm it does. After that, writeFile only adds "path: " in front of the reason, and the QFileInfo, QSaveFile, QStorageInfo and cerrno includes go away.

The dialogs are a separate problem. QMessageBox guesses whether text is rich text, so a path with markup characters can be misread. Calling setTextFormat(Qt::PlainText) on the box covers the main text. The informative text sits in its own label, which does not follow the box's format, so showAlert also sets every child QLabel to plain text. That means QLabel has to be included. The PDF error dialog needs the same treatment, so it builds its own QMessageBox in place of the static warning() call.

Tests should cover three things. A failed write must leave an existing file byte-for-byte unchanged. The returned message must start with the path and carry a readable reason. A file name such as "a<b>&c" must appear literally in both the text and the informative text of an alert. For the PDF path, a render that produces no pages must report the drawing failure, leave no file behind and return zero pages.